The diff and resolve commands escape file names, errors and reasons before printing them, but they use a routine of their own instead of the shared one the other output uses. Two escapers can drift apart and show the same name differently. I want every command to show names through the one shared escaper, with all of its existing behaviour covered by that escaper's own tests.

Today `WriteComparison` prints the A and B paths through `VisibleForm`. `DiffMain` also uses it for load errors and caught exceptions. On the resolve side, `Usage`, `PrintPlan`, `MoveToProblem` and the moved, skipped and failure messages use it too. There is already a `VisibleText` in its own header that does the same job: it escapes control and bidirectional characters and leaves everything else alone, including bytes that are not UTF-8. Keeping both means two definitions of what "shown safely" means. So I will switch every call site in both command files to `VisibleText` and include `visible_text.h` in each. I won't patch one escaper to match the other.

The report tests have a case list for `VisibleForm`, and I have to move its coverage rather than lose it. Most of it is already in the `VisibleText` tests: the embedding and isolate marks, newline and tab, and a cut multi-byte sequence. One case is not. An en dash (E2 80 93) starts with the same bytes as U+202E, and an Arabic letter (D8 A8) shares its lead byte with U+061C. I'll add that case so a near miss on a prefix is never escaped. Then I'll drop the old test. Whether `VisibleForm` still has other users, or can go away, still needs a look.